Drawing a polygon or rounded-rectangle figure on the canvas quietly switches off dashed lines. Anything drawn afterwards that relies on the dashed setting comes out solid. Figures should still get a solid one-pixel outline, but drawing them should leave the canvas's dash state as the caller set it.

Right now `draw_polygon_figure` and `draw_rounded_rectangle_figure` set `foreground_color_` to the outline and `line_width_` to 1. They also clear `dashed_`, and only then call `apply_pen`, which probably builds the pen from those members. Clearing `dashed_` is how the figures get a solid outline, but the member stays cleared after the call. A caller that turned dashing on finds it off for every later line. I could save `dashed_` and restore it around the draw, but that is easy to forget on the polygon's early return for empty points, and it keeps state changes where none are needed.

Instead I'll add a small private helper, `solid_outline_pen`. It builds a `QPen` from `foreground_color_` with width 1 and `Qt::SolidLine`, and both figure functions pass it to `p.setPen` in place of `apply_pen`. Neither function touches `dashed_` any more. They still assign the foreground colour and line width, so that behaviour stays as it is. The header needs a forward declaration of `QPen` and the new private method. A test should turn dashing on, draw each kind of figure (including an empty polygon), and check that the dash state is still on afterwards and that the figure outlines are solid.